When someone types a number with a comma as the decimal separator, such as "1,296" for a frequency or "2,4" for a size, halvane-calc only reports that the value is not a valid floating point value. Users from comma-decimal locales need a second line telling them that numbers use '.' as the decimal separator, so they can fix the input themselves.

Today the CalcFailure table expects "1,296" to fail with only the error-box text, "'1,296' is not a valid floating point value." That message is accurate but gives no hint to a user whose locale writes decimals with a comma. I want the one-line failure output to keep that exact text and then add a line prefixed "halvane-calc:" explaining that numbers use '.' as the decimal separator. The hint should appear only when a comma is the likely cause. Empty text and "1 296" with a space must keep their plain single-line messages, which their unchanged rows pin down.

The hint belongs wherever numeric arguments are parsed, not in the frequency handling alone, so I am adding a --rod-diameter "2,4" case next to the frequency one. The first line must stay byte-for-byte the same so the error box and the one-line output still agree. The tests should pin the exact two-line text and the exit code of 1.